When a row is shrunk and an output pixel covers a plain run of equally weighted source pixels, the result goes through floating-point weighted sums and rounding. For a box average this can give bytes that are off by one from the exact integer mean. Those cells should give the exact rounded average, so results are reproducible and match a straightforward integer box filter.

Today BoxTaps builds, for each destination pixel u, a span of weights starting at first_[u] with offsets held in start_. The shrinker multiplies each source byte by a double weight and rounds with RoundedByte. When the weights inside a span are all equal, that is just a mean, but summing 1/n in doubles can land a hair to one side of a .5 boundary and round the wrong way. My plan is to record, per destination pixel, where the run of equal non-zero weights begins and how long it is. Zero weights at either end are trimmed first. Pixels that do not qualify keep a count of zero. Even spans then sum as integers, and the float path stays as the fallback.

The fallback matters. When the integer average cannot settle a tie exactly, the helper returns a negative value and the code drops to the weighted path. Because of that, I only store the run bounds here rather than trying to decide rounding inside BoxTaps.

There are edge cases. A span made only of zeros must record nothing. Interior zeros between equal weights fail the all_of check, so those spans keep the float path.

Beyond this file, the header needs evenFirst_, evenCount_ and accessors, with even(u) probably testing for a non-zero count. It is also worth checking that RoundedByte and the new average agree on how they round.

Tests should pin down that equal-weight spans give exact integer means, including at .5 sums. They should also cover spans with zero edges and ensure mixed-weight spans are untouched.